The test sources, and the code they exercise, are formatted inconsistently with the project's wider line width. Short helpers are spread over three lines, and calls and tables wrap well before they need to. Switch case labels also sit flush with the switch in some files. Bring this test file in line with the project-wide format so formatter runs leave it untouched and diffs stay small. Test behaviour must not change.

This file wraps lines as if the line limit were narrow. SharedFork, which only returns ReadBytes of SharedForksDir plus the name, takes three lines. The Case table in MacNamesMapToDiskNamesAndBack is packed two entries per row with column padding. The std::equal check in FinderInfoIsSetInEveryForm, which compares the Finder info after offset 16, is split across two lines. The project's formatting is moving to a longer line, to one-line bodies for short functions, and to indented case labels, probably through the shared formatter configuration. Formatting the neighbouring helpers and toolbox sources by hand would leave them drifting again. The better fix is to rerun the formatter everywhere at once and take what it produces. In this file the only table change is that the first four Case entries fit on one row and "1/2/3" wraps alone. The escaped Mac Roman and UTF-8 byte strings must come through byte-for-byte unchanged.

Nothing semantic should move. The same cases, the same offsets and the same assertions stay. The check is that the test suite builds and passes exactly as before, and that a second formatter pass produces no changes. Other test files and the container code probably need the same pass in the same change, so the tree stays consistent.